The stage-select screen's flickering title always uses the Japanese lettering from sheet C, even when the game runs in a translation. In an English edition the title should end in Latin letters where the Japanese has the kanji, the same as on the loading screen. Otherwise a translated player sees a title that is half untranslated on the hub they return to between battles.

Right now `FlickerTitleLetters` picks one letter at random, moves it to its next flicker state, and draws all `kTitleLetters` tiles from `Sheet::C` at `kTitleLetterTile + k + letterState[k]`. It never knows which language is active. The loading screen gets the same treatment: its title loop will take the language and send each tile through `latinTitleTile` when the language is not Japanese. Sheet C gains the Latin ending for the last two letters. The hub should use that same mapping, so the title reads the same on both screens and all flicker offsets stay covered. I keep the flicker state and the tile index unchanged and map only at the moment of drawing. A separate Latin letter table would duplicate the offsets.

That means `StageSelectStep` needs a `Language` and must pass it to `FlickerTitleLetters`. The header declaration and its comment change with it, and the header now includes the language header. Every caller of `StageSelectStep` has to pass the game's language, probably `game.look.language` as in start-up; those call sites still need a look. A test should show that in Japanese the drawn tiles stay exactly as before, and that in English the last two letters come out as the Latin tiles at every flicker state.